Three small faults need fixing. Every failure in a form action is reported as "not enough memory", even when the cause is something else. Pointer cursors are applied by looking controls up by name, which breaks quietly if a name drifts. The early session-bus thread can outlive the QApplication it uses at shutdown. Each should behave correctly and report honestly.

In `Form1::Perform`, after the specific fault handler, a single `catch (const std::exception &)` shows the out-of-memory message for everything. So a logic error or a bad argument misleads both the user and me, and nothing is logged. I'll catch `std::bad_alloc` first and keep that message. Any other `std::exception` gets its `what()` logged through `qCritical` and an "internal program error" message instead. The deferred cursor pass in `paintEvent` calls `findChild<QWidget *>(FromUtf8(row.name))` for each non-arrow row of `Controls` and dereferences the result unchecked. A mismatched name would crash there. The constructor already walks the controls in layout order to chain tab order, so I'll keep them in a member vector and index it alongside `Controls`. I still need to confirm that the loop appends exactly one widget per row, in the same order, so the indices line up. A test should check that the non-arrow cursors land on the right widgets.

Separately, `EarlyStart` holds the bus `jthread` as a member. `early` is constructed before `QApplication` in `main`, so it is destroyed after it, and the thread touching `QDBusConnection::sessionBus()` may still be running once the application is gone. The fix is to return the thread and make the caller hold it, declared after the application so it is joined first. Marking it `[[nodiscard]]` prevents a dropped temporary, which would join immediately. The stub variant just returns an empty, non-joinable thread. A test should show that a non-memory exception produces the internal-error text.